Under Wine, drawing into a text window's backing bitmap is sometimes lost. The window thread paints from that bitmap's memory DC while an execution thread draws into it. Overlapping GDI calls on the same DC fail there. Every read and write of the backing bitmap must be serialised so no drawing is dropped.

In this file, `draw_unit` fills a transparent cell by doing a BitBlt from `record.memory_dc`. `copy_backing_bitmap` blits the whole screen from that same DC. Both can run while another thread is drawing into the bitmap, for example flood fill, cls, scroll, or the surfaces' bitmap drawing. Wine fails a GDI call on a DC while another thread is inside a call on it, so one side's work is silently dropped.

I'm adding one process-wide recursive mutex, reached through a helper that returns a `unique_lock`. Every touch of a memory DC takes it: creation, release, the paint handler, point and get, and here the two blits. It needs to be recursive because drawing paths can nest, e.g. the surfaces lock around `draw(bitmap())`, and the callee may copy from the DC again. A single global lock is simpler than one per record, and `release` would complicate per-record locks anyway.

The lock must never be held across a sent message, because the other thread may be blocked waiting on it. So I scope each lock tightly around the GDI calls only. In stmt_paint, SelectObject and its restore move inside the locked block.

A test should draw heavily from an execution thread while the window repaints, and check that no pixels are lost.